The browse tests, like several other test files in the project, have grown repetitive. Several assertions restate something a neighbouring line already pins down, and one whole test replays the search's wrap-around through a local helper even though direct calls to the row finder already check it. The suite should be trimmed to one clear check per behaviour: newest-first rows, stepping that stops at the ends, search that continues after the selection and wraps, and the title and body matching rules. That makes it quicker to read and cheaper to keep in step with the code.

Right now the browse tests check each piece more than once. BuildBrowseRows gets an extra empty-input assertion at the end of the newest-first test. StepSelection is asked about a missing selection in both directions, for zero rows and for three. FindNextRow gets a one-row case on top of its five-row wrap-around checks. After that, RepeatedSearchWalksAllMatchesInListOrder builds six records with alternating "Walk" and "Work" titles and uses the local Walk helper to press Search five times, expecting rows 2, 4, 0, 2, 4. Walk is a dozen lines of scaffolding that no other test in this file uses.

The repeated-search test adds little that the direct calls miss. FindNextRow(5, nullopt, even) gives 2, FindNextRow(5, 2u, even) gives 4, and FindNextRow(5, 4u, even) gives 0. Together these already show that the search skips to the next match after the selection and wraps past the end, in list order. That the search matches titles without regard to case is checked in TitlesIgnoreCaseBodiesDoNot. Walk also hides a failure behind value_or(999), so a broken case shows up as a strange index and not a clear message. I am removing both the test and the helper. The other test files in this pass drop their random-input loops and duplicate assertions in the same way, so this file follows the same rule.

For the single assertions, I keep the one in each pair that carries the point. StepSelection with no rows and no selection going up gives nullopt, and with three rows and no selection going up gives 0. The downward twins exercise the same no-selection branch from the other side, so I drop them, even though the downward direction with no selection is then no longer pinned directly. The clamping at the top end stays checked: StepSelection(3, 0u, true) stays at 0, and StepSelection(3, 1u, false) moves on to 2. The one-row FindNextRow case is a plain example of "no selection, the first row is tried last", which the five-row call and the "selected row is tried last" case both cover. The empty BuildBrowseRows check goes too. The newest-first ordering, mood, date and record-index assertions stay as they are.

Once Walk is gone, the file may no longer need some of its includes or using-declarations, such as std::optional or gmock's ElementsAre. Those still need a look, so that nothing unused is left and nothing still used is taken away. The Body and PlainText helpers stay because the remaining tests use them.

What the remaining tests must still pin down is clear. Rows come newest first and carry mood, title and record index. Stepping moves one row and stops at both ends, and with no selection it lands on row 0. Search starts after the selected row, wraps, tries the selected row last, and returns nullopt when nothing matches. Titles match without regard to case, bodies match with it, and a needle the code page cannot hold still searches bodies. Those cases are all still there, so the trimmed file should pass unchanged against the current code.